The matrix tests check only the numbers that come out, not how the work reaches BLAS. An operation could quietly switch from one gemm to a row loop, use the wrong stride or transpose code, or hand an empty operand to BLAS, and the suite would still pass. Those empty operands can end the process under ATLAS. I want the exact BLAS calls of the main matrix operations pinned down. I also want proof that empty-operand cases never reach BLAS. Separately, the text reader's error for a malformed number such as a lone minus should be the specific number-level message, not the generic one.

Today the matrix arithmetic tests compare results, and the empty-operand test only confirms that the process survives and the math holds. Result equality can't tell a single sgemm from a fallback loop. It also can't tell a saxpy with the right increment from one that happens to give the same sum on symmetric data. And "process survives" depends on which BLAS is linked: only a library that aborts on empty operands would expose a leak. So I want a recording layer between our code and the cblas entry points. It should capture each call's name, integer arguments, float scalars and data pointers, and also report whether any call carried an empty operand. The test should include a `blas-spy.h` header for this, and whether that spy already exists or needs writing is something I still have to check.

I'm making the new test table-driven. Each case builds its own operands, declares the calls it must make, and runs the operation under a fresh spy. The fixture then compares the two sequences. Pointers are derived from `Data()` and `Stride()` rather than hard-coded, so padded strides are asserted through the real layout. For example, a 9x6 parent yields lda 8 and a 5x9 parent yields ldc 12. The integer codes follow cblas: 101 for row-major, 111 and 112 for no-transpose and transpose.

The cases cover the branches each routine has. Scale on a contiguous matrix is one sscal over all elements, and on a submatrix view it is one sscal per row. Scale by 1.0 on a matrix makes no call at all. The vector tests, by contrast, expect `Vector::Scale(1.0f)` to still call sscal, so I keep the two apart. AddMat does a per-row saxpy. When transposed, it reads columns of M using M's stride as the increment. When the source is the target itself, it becomes a single sscal by 1+alpha. Transposed onto itself, it loops without BLAS. AddMatMat is exactly one sgemm with alpha and beta passed through, AddVecVec is one sger, and AddVecToRows loops at 64 columns but uses one sger against a vector of ones at 65.

The ones vector is the awkward case, because it is a temporary whose address I can't know ahead of time. I take it from the recorded call's first pointer, guarded against a missing or extra call, and compare everything else strictly. That weakens only the check on that one pointer. If the call count is wrong, the null placeholder still makes the comparison fail.

For the empty-operand cases, I add a spy around the operation in the existing parameterised test. I assert that no recorded call had an empty operand, which makes the guarantee hold whichever BLAS is linked. The vector tests get the same treatment.

In the text cases, a lone minus should now report "expecting space after number." instead of the bare "Fail to read Matrix.". I'm adding "[ 1e ]" with the same expected message. I'm also adding a trailing carriage return after a closed matrix, which should still give the generic "Fail to read Matrix.". The reader's number parsing probably needs a look so that a sign or exponent with no digits goes down the number-level error path. Including the `\r` case keeps that change from also swallowing trailing-character errors.